The pre-flight check on output paths gives back one ready-made message. Callers then have to guess its kind by looking for a "cannot" prefix before they can tell a folder from an existing file. That is fragile. Callers should instead get a plain answer about what already has the name, with the message text available separately, so that --force handling stays in the caller.

Today outputConflict runs lstat on the path. It returns an empty string when nothing is there, a "cannot write … Is a directory" text for a folder, and the exists-already text only when ExistingOutput is Refuse. The export-side outputsConflict has to build an ExistingOutput from o.force just to call it. It then tells the cases apart with conflict.starts_with("cannot"). That ties the logic to the wording of a message, and it mixes the --force decision into the check. I'll have the check return only a classification: Free when lstat fails, Folder for a directory, Taken otherwise. Taken covers a symbolic link too, since lstat doesn't follow it. The folder message gets its own function, folderOutputText, and writeOutputFile uses it for empty, "." and ".." names so the wording lives in one place. The caller then returns the folder text at once, collects Taken paths, and ignores them when o.force is set.

While here I'll write the stat zero-initialisation as "= {}" in the clip code as well. A test should pin down that a folder is reported even with --force. It should also check that an existing file or link is accepted with --force and refused without it.